Exporting to CSV reads and decodes every event twice. The first pass works out which events are kept and how many samples each has, so that the files can be split into blocks. The second pass then reads and decodes the same events again just to format them. On large runs this doubles the slowest part of the export.

When memory allows, the second pass should reuse what the first pass already decoded. Memory use must stay bounded by a configurable cap, and a cap of zero should mean every event is read again. Whichever path is taken, and with any number of workers, the CSV files must come out byte for byte the same.

Right now `first_pass` calls `process` for each event of a file, records an `Outcome` (fate, sample count, channel fingerprint) and then drops the record. `set_up` cuts the file into blocks from those outcomes. `second_pass` then calls `process` again for every position in a block and checks the new fate and fingerprint against the first pass. Every kept event is therefore decoded twice, and the first decode is thrown away as soon as the outcome is taken from it.

My plan is to let `File` hold an optional `EventRecord` per position, next to `outcomes`. Workers already write their own positions without the lock, so they can fill this slot too. The budget is a per-file atomic byte counter. Each worker adds its record's size with a relaxed `fetch_add` and keeps the record only if the new total is still within `options_.kept_record_bytes`. A refused record still counts, which errs on the low side and is fine. To size a record I will add up the capacities of `data`, `window_labels`, `time` and the optional `timing`, plus the struct itself. Before measuring, I reset `ecc_errors`, since no CSV column uses them and there is no reason to hold them. The other way would be to keep whole files in memory with no limit, but that is what the two passes exist to avoid. Another option would be a second cache keyed by event index, but a slot per position is simpler and needs no lookup.

In `second_pass`, a position that has a kept record moves it out and resets the slot, so memory is released as blocks get formatted. Its fate is taken as kept, which assumes the keep step only runs for events the first pass kept; I should check that this holds. Positions without a record go through `process` as they do today. The existing comparison against `before` stays in place for both paths.

Once re-reads are gone, the writer can drain blocks faster, which changes how the pipeline should be tuned. I want `FILES_AT_ONCE` raised from 2 to 3 so that more first passes are running to keep workers busy. The in-flight limit of `BLOCKS_IN_FLIGHT_PER_WORKER` per worker also throttles files made of many tiny blocks. So `pick` will admit a block either while `in_flight_ < max_in_flight_` or while the total samples in flight, including this block, stay within `SAMPLES_IN_FLIGHT`, which is 32 × `BLOCK_SAMPLES`. For that, `Block` needs its own `samples`, filled in `set_up`. `in_flight_samples_` goes up in `pick` and must come down in every place `in_flight_` does: after the writer finishes a block in `write_in_order`, and on the error path in `work`. If either is missed, admission slowly chokes. A block larger than the sample bound still gets in under the count limit, so nothing stalls.

One thing to keep in mind: the byte budget applies per file, and up to three files can be in work at once. The peak memory is therefore a multiple of the option, not the option itself. The option's documentation should say this.

The tests should run each existing driver case in two modes. One mode keeps records; the other sets the budget to zero so every event is read twice. Both should use one and two workers, alongside the current worker counts. They must assert identical file contents, identical left-out counts and first-left-out positions, and the same errors in the same order.